Downscaled decoding of 32-bit bitmaps can produce different pixels from the full-size decode of the same file. The two paths each decide separately whether rows are plain blue, green, red, alpha, and they can disagree. Reduced output should match full decoding.

Right now ReducedRows picks the copy-as-stored path on its own. It does this for any 24-bit image, or for a 32-bit image whose first three masks are exactly 0xff0000, 0xff00 and 0xff. The row decoder it already holds, m_decodeRow, keeps its own m_plain32 for the same question. That value is probably set in its constructor, and I still need to confirm exactly how. The two tests are written differently. The reduced test ignores the alpha mask and anything else the decoder takes into account, so for some headers the reduced path can copy bytes raw while the full path converts them, or the reverse.

My plan is to let the decoder answer through a small plain32() accessor and have ReducedRows use that. I prefer this to making the copied mask test stricter, because then one definition serves both paths and they cannot drift apart again. The 24-bit case and m_step stay as they are. A test should decode 32-bit files whose masks match in RGB but differ in alpha, plus one with standard masks. For each, it should check that every reduced pixel equals the pixel the full decode gives at the matching sampled position.